Three capture test suites (MSI, memory, console) each define their own version of a "counted length error" case and repeat the same checking loop. The copies have already drifted apart in their fields and in whether the error count is fixed at one. The check should be defined once and shared, so the suites stay consistent.

Right now the MSI test declares a CountedCapture with a std::function capture, a std::string message and an explicit count. The memory test declares its own CountedCapture with a plain function pointer, a const char* message and no count. The console test uses an anonymous struct. Each runs the same loop: fresh headless netlist, capture stderr, run the capture, then compare the text, the fatalDiagnosticCount and that captured() holds exactly one component. Memory and console hard-code a count of 1, and MSI reads it from the case. I'll move one struct into the shared test header, next to FatalCapture. It takes the MSI shape because that one covers all the others: std::function accepts the memory lambdas, std::string accepts the const char* literals, and `count = 1` keeps the memory and console entries valid without a fourth field.

The runner goes beside expectEachEndsTheProgram and takes a vector. The MSI and memory arrays pass through std::begin/std::end, and console builds a vector directly. The MSI cases with message "" and count 0 still need to pass, and the default count must not override an explicit 0. The local struct definitions have to go so the names don't clash. Every existing case should keep passing, with failure messages still tagged by `what`.